Several benchmark programs each carry their own copy of the same timing helpers: wall-clock seconds, CPU seconds, timing an mdb-export run, and hex-coding a text. The copies also differ in naming. The benchmarks should share one definition so that they measure and report in the same way and cannot drift apart.

This benchmark defines its own steady_clock alias, a secondsSince helper and a timeMdbExport helper, all in its anonymous namespace. timeMdbExport shells out to mdb-export with output sent to /dev/null, prints "mdb-export failed" on a nonzero exit, and returns the elapsed time. The SQL bench has the same helpers plus cpuSeconds and hex. The convert bench spells them SecondsSince, CpuSeconds and Hex. I'll move them into a shared bench_clock header under kelvara::bench and pull them in with using-declarations. That keeps the call sites in this file unchanged. I prefer this to copying one file's version into the others, because that would keep the duplication.

This file only needs Clock, secondsSince and timeMdbExport. peakRssKiB stays local because its reset behaviour differs per bench. The convert bench has a local variable named cpuSeconds, which would shadow the shared function, so it gets renamed to cpuUsed. The header must keep the exact behaviour: same command quoting, same stderr message. A build of all three benches should show the names resolve. The reported timings and the hex output for the constant driver should not change.